Text drawn straight over the playfield is hard or impossible to read when the picture behind it matches the ink. The black game-over text, the replay overlay and the pause menu disappear against a dark sky, and the white audio notice disappears against snow. I want that text to stay legible on any background. Each glyph should get a thin contrasting outline: a light one around dark ink and a dark one around light ink. Glyph pixels that are fully covered must keep exactly their ink colour. Plain text drawing elsewhere should not change.

Right now `draw_text` checks for a font, a surface and non-empty text. It then renders the string with `TTF_RenderText_Blended` in the requested colour and blits the result at (x, y). Nothing separates the glyphs from whatever lies under them. Black ink on a night sky has essentially no contrast, and neither does white ink on snow. The font and colours are fine; the problem is that the text has no edge of its own.

I'm keeping `draw_text` as it is for ordinary use and adding an outlined variant. Both need the same "render this string in this colour, or give me nothing" step. I'll pull the font and empty-text checks into a small `render_text` helper. `draw_text` then only checks the surface itself, and it behaves the same as before.

The outline colour depends on the ink. I take a weighted luminance (299/587/114 per mille) and compare it against 128. Ink below that gets a white ring and anything else gets a black ring. A fixed ring colour would fail on one of the two inks the game actually uses, since a light ring vanishes around white.

The obvious approach, given what the code already has, is to call `draw_text` eight times at one-pixel offsets in the ring colour and then once more in the ink colour. I'm not doing that. It renders the string nine times. Worse, the anti-aliased glyph edges would blend over several stacked ring copies, so edge pixels would depend on the background in messy ways. Instead I take the single blended render and build a new surface one pixel larger on every side. For each output pixel, `a` is the ink alpha there and `near` is the maximum alpha in its 3×3 neighbourhood. The ring alpha is `near * (255 - a) / 255`. The colour channels are the alpha-weighted mix of ink and ring, and the output alpha is their sum. With `a` at 255 the ring alpha is zero, so fully covered pixels keep exactly the ink colour. A pixel outside the glyph next to a solid one becomes solid ring. The result is blitted once at (x-1, y-1), cast to `Sint16`.

I need to watch the pixel format. The ring code reads alpha through `Amask`/`Ashift` on 32-bit pixels. If the render isn't 4 bytes per pixel with an alpha mask, it returns null and nothing is drawn. Blended TTF output is probably always 32-bit with alpha, but the guard keeps the raw pixel access honest. Both surfaces must be locked while I read and write. Out-of-range neighbours count as zero alpha, which is what gives the extra border its ring.

The game-over text, the replay overlay and the pause menu need to switch to the outlined call, and the audio notice probably does too. Those call sites still need a look. The outline reaches one pixel left of and above x and y, so text drawn at the screen's left edge or right above the HUD bar may need nudging to keep the ring whole and off the bar. I'll write a test that draws a real string with descenders over a uniform ground, once with black ink and once with white. It should check that every fully covered glyph pixel equals the ink exactly. Every pixel with no glyph alpha but a fully covered neighbour should be the expected ring colour, and every pixel with no glyph coverage in its neighbourhood should still be ground. It should also require enough inked and ringed pixels that an empty draw can't pass.